The records layer, meaning the walkers for the gauge header, the element tree and the mouse-area list, is tied to the host simulator. It takes the whole Host, includes host.h, throws HostError, and holds host-only things such as the names of panel service positions. Because of this, any tool that only wants to read a module's records, such as inspect or validate, has to pull in the emulator-backed host. The walkers should depend only on a narrow view of the module's memory, and the host should just be one provider of that view. What the walkers report must not change.

Today the header includes host.h, and every walker takes a const Host&. That covers walk_element_tree, read_gauge_records, read_mouse_list, describe_address and describe_element. The host is used for in_image, read<T>, preferred_address and describe_address, and nothing more. Even so, the dependency drags in the emulator, the service table and the event types. The records header also declares service_name, which maps service positions like kServiceInstallTree to names. That is a host concern, not a record concern. Going the other way, ResolvedArea and Hit live in host.h, yet MouseList::areas() returns ResolvedArea, so the records layer depends on the host for its own result type. read_gauge_records finds the Linkage record through the host, so the caller can't give it a Linkage address of its own.

The fix I want is a small abstract interface for the module's memory in its own header. It offers in_image, read, preferred_address and describe_address. Host then derives from it and overrides those. The walkers take a const ModuleMemory&. I considered templating the walkers on a memory type instead, but a virtual interface keeps them in a .cpp and lets a plain file-backed memory plug in later. One thing still needs a look: how read<T> sits on top of a virtual raw read in the new header, because read_in_image calls it for every record.

Several things move. ResolvedArea and Hit go into the records header, next to MouseList. Hit-testing over the areas becomes a free function there. It uses 64-bit differences so that x minus area.x can't overflow int32, and it checks both x and y against a half-open box, inclusive at the corner and exclusive at width and height. The first match in list order wins, so overlapping areas resolve the same way as before. service_name and the ServiceCall type leave for a service-calls header that host.h includes. read_gauge_records gains an explicit linkage argument. throw_first_failure can't throw HostError any more without knowing the host. Instead, the layer returns the first failing Finding through first_failure and lets the host build its own error. HostError becomes a subclass of a records-level error so that existing catch sites keep working. The host still has to reproduce the old message, where + ": " + message, and I'll check every former caller of throw_first_failure.

Callers in the serve code and in inspect and validate need updating. They should pass the host as memory along with its linkage address. Anything that used Host::kServiceCount or service_name has to switch to the new header. The header comment gets updated to say the walkers know nothing else of the host.

For tests, I want to walk a tree and a mouse list through a fake ModuleMemory with no emulator at all, and get the same problems and records as through a Host. area_at needs coverage at box edges: the point at x plus width misses, and the corner hits. It also needs a case with overlapping areas, to show list order wins. first_failure should return nullptr when there are only warnings and the first kFail when there are several failures. Host loading an unusable module should still raise a HostError with the same text.